When the program is installed in a folder the user cannot write, such as a system-wide install, it keeps its settings file and looks for the default exchange file next to the executable. So it cannot remember which exchange file was opened last. On a first start it expects config.kvx beside the program, and a later Save would have to write there. Settings and the working exchange file should live in the user's own folders. A first start should begin from the installed sample, and the next start should show the file the user opened last.

Main reads kvx.ini from AppPath() when it exists there. Otherwise it requires config.kvx in AppPath() and uses that path as ModMain.DataFile. It quits with "DataFile config.kvx missing. Can't Run" if the file is absent. frmSwitch::writeSettings also writes kvx.ini into AppPath(), and the Open and Save As dialogs start in AppPath(). For an installed copy in a read-only folder, none of this persists. Save would also target the installed sample.

I want Main to read settings from SettingsFolder() and to look for config.kvx in DataFolder(). If config.kvx is not there, it copies the installed sample from InstalledDataFolder() into DataFolder(), so Save writes to the user's copy and never to the installed one. The copy is skipped in two cases. One is when DataFolder()'s config.kvx resolves to the same path as AppPath()'s, which is a run from the build or a portable folder; that case keeps the old "missing" exit. The other is when the installed sample does not exist. A failed copy shows the copy error and then falls through to the missing-file message.

Other places have to change too. writeSettings must make the settings folder before writing, and both file dialogs should open in DataFolder(). Files needs FolderWritable, MakeFolder and CopyFile. An end-to-end test should run the installed program in an unwritable folder. It should check that the first start shows the sample, that opening another file through the dialog shows that file, and that a fresh start shows it again.